The sample offices test only checks how the tree and one office look. Nothing checks that every office in the tree, at every depth, opens to its own lines. A wrong lookup by office code could send an office to another office's details and no test would fail. I want a test that walks the whole offices tree, opens each office, and checks its three lines. The wheel-turning helper that one planner test keeps to itself should also be usable by other fixtures. Finding tree rows must tolerate the Arabic and Persian forms of yeh and kaf.

Today `turnTo` is a static helper inside one test class. It clicks just above or below the centre band of a `PickerView`, one row at a time, and gives up after 10 clicks. That cap is arbitrary, and a wheel with more rows than that could fail even though each click works. I'm moving it into `PortalFixture` next to `pageCaptions` and `topPage`, declared with a forward-declared `PickerView`. At the same time I'm bounding the loop by `numberOfRowsInComponent(0)`, so the limit follows the wheel's own size. I'm also adding `ASSERT_TRUE(wheel)` so a null wheel fails cleanly instead of crashing.

The new offices test needs to reach offices nested under closed kinds. Hard-coding click paths per office would break whenever the sample tree's order changes. Instead, `openTreeTo` takes a `NorvikTreeviewPage`, a title, and a click callback. It looks through `listItems()` for a node whose `Title()` matches. If none matches, it opens the first row that `HasChild()` and is not `isExpanded()`, then searches again. The search ends when the row is found, or returns -1 when no closed kind remains.

The click is a callback because how a row is tapped belongs to each test; the offices test passes its own `clickRow`. The loop is bounded by the list size plus 16. This keeps the loop finite if a click fails to expand a row, which would otherwise leave the same closed row to click forever.

Titles go through a small normaliser that maps Arabic yeh (U+064A) to Persian yeh (U+06CC) and Arabic kaf (U+0643) to Persian kaf (U+06A9). Both the wanted title and each node title are normalised, because the server data and the test strings may be typed with different keyboards.

The test should cover, for each office at each depth: it is found, it opens to a page with its title, its `rowLooks()` equal its three expected lines, and toolbar command 9 returns to the tree with no alerts. Headers for `TransparentTreeNode` and the tree page are needed in the fixture source.